The FCS statement does not work yet. Its set-up reports "The FCS statement" as not available, and its per-group set-up and imputation passes are empty stubs that return 0 and impute nothing. FCS runs should really fill in missing values: a filled-in pass, then cycles over all imputed variables, then completed-data statistics and the OUT= copy.

Right now the pending header declares vupmief, vupfci0, vupfci1, vupfcs0, vupfcss and vupfcs1 in frame::pending. Their bodies either call not_available("The FCS statement") (vupmief) or return 0 and do nothing. I am writing the real versions in the sequential namespace, with their own header. So these declarations have to leave the pending header, and their stub bodies have to leave the pending source. If they stay, the names are ambiguous or duplicated, and the driver may keep calling the empty ones. The MNAR stubs (vupmvar, vupmnar) and the rest of the pending list stay as they are.

The driver's calls need a look so that they resolve to sequential:: rather than frame::pending::. first_use also has to be correct under FCS. The filled-in pass sets fcsIteration to 0, so first_use should also require fillPass to be 0. A test should run FCS with missing values in several variables, with and without FREQ. It should check that the values are imputed, that OUT= gets the completed file, and that a CLASS response with fewer than two levels gives return code 112.